When a list of photos is processed, the progress window shows the current photo's name followed by its place in the run, such as "(3 of 25)". That window grows as wide as its text. A long file name, which is common with Cyrillic holiday names, stretches the window across the editor and pushes the count past its edge. The progress line should stay readable for any name length. The count and the end of the name, where the number and extension are, must stay visible. The failure summary toast should keep naming files in full.

Right now processEntry posts the whole entry name, then " (", the place, " of ", the count and ")". Nothing limits the length, so the window is as wide as the longest name. The failure summary is already bounded by kNamedFailures and an "... and N more." tail, so only the per-entry status needs attention. I want to cap the name at a fixed number of characters, kStatusNameCharacters set to 40. Cutting off the end would hide the part that tells photos apart, which is the trailing number and ".png". So I keep the beginning and the end and put an ellipsis "…" between them.

Names are UTF-8 and Cyrillic letters take two bytes each, so counting or slicing by bytes would give the wrong length and could split a character in half. I will find where each character starts by skipping continuation bytes (those with 10 as the top bits), then cut only at those offsets. With 40 characters, the tail gets 19, the head gets 20 and the ellipsis makes up the last one. Text that is already short enough comes back unchanged. A limit below 3 also returns the text as is, because head, ellipsis and tail would not fit. The one_line helper unit already exists for putting text on one line, so the helper belongs there with a declaration and a note in its header. PhotoEngine then needs to include it.

The existing long-failure test can cover this. I will make the names longer than 40 characters and check every status line in shownStatus. Each line should begin with the first 20 characters, "Фотография с отпуска", followed by the ellipsis. Each should end with " of 25)". The summary assertions stay the same apart from the longer names: it still opens with the first name in full, names up to 7 but not 8, and ends with "... and 17 more."